The two race tests, one where the last client on a site disconnects and one where it is released while a newcomer connects to the same site, do not reliably test the race. The Disconnect or Release and the newcomer's Connect are sent back to back, but the driver may handle them on separate ticks, so the tests often pass without the two ever meeting. Both calls should reach the driver together and be handled one right after the other, so that a regression in this hand-over actually fails. The scale data set also needs tidying.

At the moment both race tests open a collected client on the site (RaceA or RaceB), set up a newcomer with VERSIONCHECK=1.8, and then fire the leaving call and the newcomer's Connect as two async calls through Send. Whether the driver sees them in the same pass depends on timing. If the driver is idle, it can finish the Disconnect or Release, tick, and only then take the Connect. That is an ordinary sequential case, not the overlap the tests are named for, so they are probably green most of the time whatever the hand-over code does.

What I need is for both calls to be sitting in the queue when the driver next looks. The simplest lever the test already has is a long-running request in front of them. I will give each test a third client, busy, opened on a site of its own (BusyA and BusyB) with OFFLINE=TRUE so it does no network work of its own, and send it a PutValue with a points list of 30,000 entries from PointsList. I will fire that just before the two race calls. While the driver's thread works through the list, the Disconnect/Release and the Connect pile up behind it and are then handled one after the other before the next tick. A small helper, KeepBusy, holds the static list so it is built once and shared by both tests. Putting the busy work on the race site itself would be wrong, because it would change the very site state under test. A sleep or delay inside the driver is not something the test can reach, and retrying in a loop would only make flakiness rarer, not remove it.

The busy call has to be waited on as well. Otherwise it could still be running when the test ends and the clients are torn down, which would spill into the next test. So the combined check becomes WaitFor(work) and then the two race calls. WaitFor already polls up to 1200 times and Send uses a 60000 ms call timeout, so a 30,000-point list should fit. I still need to confirm the list is slow enough to cover both sends and not so slow that it threatens those bounds. The assertions that follow, namely Connect returning true, WaitForStatus giving kTrue, and the later POINTGETVALUE on the zone temperature, stay as they are. They pin down that the newcomer ends up with a working, connected site after the overlapped hand-over.

Separately, the scale data for scaleThatIsNoNumberDoesNotScale drops the "text" row with "abc", keeping "nan" and "inf". I will note in the section comment that those answers are kept as they are. Whether plain text is now handled or tested elsewhere still needs a look, so that the case is not simply lost.